The headers under ra_riz's frame and platform directories mix unrelated concerns. The class machinery, the plain model types and the injectable services all live together, so it is hard to tell what depends on what. Each group should live in its own directory, and every consumer should still build.

This file is a Qt-side test or harness. Today it pulls cls_component.h and cls_mix.h from ra_riz/frame. It also pulls error.h, utf.h, number_reader.h and services.h from ra_riz/platform. The headers are moving. The class headers go to a classes directory. Plain data like error and utf goes to model. Runtime services like number_reader and services go to services. messages.h and thread_state.h stay in frame, judging by other consumers. So this file only needs its include paths rewritten, and the lines re-sorted so the services includes fall after the qt ones.

Some application-style files switch to an umbrella ra_riz/ra_riz.h instead. I keep explicit per-header includes here, as most of the other test files do. That keeps dependencies visible, and it avoids tests compiling only because the umbrella happens to pull in a header. No behaviour changes. The check is that the whole tree still builds, and that any remaining include of the old frame or platform paths for the moved headers fails.